A window the program opens by itself, such as a peer's question or a notice from a dongle's report, can take keys the user meant for another window. It should ignore input until it has been visible for a short moment. The test helper that answers notices with Enter must wait for that moment as a user would, or its keypress is swallowed.

Today answerWithEnter in the test helper brings the notice to the front and waits up to 5000 ms for it to be the active window. Then it clicks Return on the focused widget, or on the modal itself. The notice dialog (CFlatMessage) will now refuse input for its first moment when the program showed it on its own, for example after a key already returned. Return sent straight after activation would then be dropped, and the test would hang or fail. I add a second wait, up to 30000 ms, until UnaskedWindow::isGuarding(modal) is false, and warn if it never clears.

Polling the guard state is better than sleeping for a fixed guardMs. It mirrors ModalAnswerer::waitForModal and poll, and it also works for notices that a key click asked for, since those are never guarded and the wait ends at once. The test should show that a notice arriving after the key returns still gets answered, not lost.